The entry panel stores whatever is typed as the income/expense kind, so a slip like "收人" for "收入" is saved silently and the record then sits in neither total. Amounts with more than two decimals, such as "1.005", are also accepted, though the book counts money in cents. Adding a record should refuse any kind other than 收入 or 支出, and any amount with a third decimal, with a Chinese message that names the problem and puts the cursor back on the field. Records another program stored with a different kind must still open and show that kind.

Today the panel's add takes the kind straight from ComboBox1's edit text. The current test, handTypedKindIsStoredAsTyped, relies on this: it types "退款", clicks Button1 and reads "退款" back from the book. A word other than the two kinds leaves the amount fields alone, which is right, but nothing then stops the save. The amount fields are parsed as numbers with no check on how many decimals they carry, so "1.005" goes into the book as a value that cannot be whole cents.

The obvious fix would be to make ComboBox1 non-editable and offer only the two kinds. I won't do that, because books can hold kinds written by another program, and opening such a record has to show exactly what is stored. With a fixed list the panel would show a different kind, and a later save could quietly rewrite it. So the combo stays editable. The check goes where add reads its inputs: if the kind is not exactly 收入 or 支出, show "收支类别只能是收入或支出！", focus ComboBox1 and store nothing. Amounts get the same treatment. Rounding 1.005 would change a figure the user typed, so I refuse it with "收入合计最多只能有两位小数（金额以分为单位）！", focus the field, and build the field name into the message so other amount fields read the same way. Whether modify should apply the same checks needs a look. It probably should for typed values, but it must not block saving an untouched foreign kind on an opened record.

The order of checks matters. With a bad kind and a valid amount, only the kind message may appear, so the kind is checked first and the add stops at the first refusal. A foreign kind that is opened should still put the panel in the expense state, with Edit9 read-only and Edit28 editable, as it does now. Values like "1.50" and "25" must still pass, so the decimal check has to count the digits actually typed, not look at a double that is already rounded.

The test is renamed to onlyTheTwoKindsAndWholeCentsAreStored and pins down five things. First, a record added through session.add with kind "退款" opens showing "退款", in the expense state. Second, typing "收人" leaves Edit9 at "25", the add gives exactly the one kind message, and focus returns to ComboBox1. Third, "1.005" gives the cents message with focus on Edit9. Fourth, the book still holds only the one original row. Fifth, "1.50" then ends with "增加数据成功！". The test also makes MainForm the active window first, so the focus checks can hold.